Every cell of the quad's mesh is always cut into many sub-quads, even when the grid is a plain rectangle or a mirrored, scaled, shifted grid with bands. In that case the map is only a scale and a shift, so the sub-division adds thousands of triangles that change nothing. The mesh should draw such a grid with two triangles per cell and give the same picture as the sub-divided mesh. Any grid that is turned, bent, dragged, degenerate or not a number must keep the full sub-division. The test suite needs to pin down exactly which grids count as such a map.

Today the mesh builder sub-divides each cell by the source extent and the texture sub-division, whatever the homography is. A 1x1 grid at 25 gives 676 vertices and 1250 triangles even when the map is the identity. For a projective map that density is needed, because interpolating across a triangle is linear and the map is not. For a map that is only a scale and a shift in every cell, the linear interpolation is already exact, so two triangles per cell draw the same thing. What is missing is a reliable answer to one question: is this grid such a map?

I am adding `isAxisAlignedAffine` to `qzHomoGrid`, and the mesh uses it to collapse cells. The check has three parts. First, the projective terms of both the homography and its inverse must be finite and must change w by only a few ulps over the extent of the points. Second, the turning and shearing terms must be within a few ulps of the destinations, so rotation is rejected even though it is affine. Third, every cell's four destination points must form a parallelogram to float precision: p00 + p11 − p01 − p10 within 8 ulps of the cell's scale. Checking only the homography is not enough, because inner points can be dragged on their own without re-estimating it. Checking only the points would be weak for the same reason in the other direction. The tolerances are in ulps rather than some loose epsilon. A loose epsilon would let through a bend that the collapsed mesh would draw differently, and an exact test would reject grids whose points were placed through the homography with a rounding or two.

The test in this file should pin the boundary from both sides. The grids that must pass are the default unit square, a small offset tile, a 3x3 grid with bands and inner points, and that grid mirrored in x; the mirror checks that a negative scale still counts. The grids that must fail are these:
- The rotated grid, which must fail on the turn check.
- A corner moved by a thousandth, with the homography re-estimated.
- A corner of the tiny tile moved by a millionth. This checks that the tolerance scales with float precision and is not a fixed slack.
- An inner point moved without calling `updateHomography`, so only the per-cell parallelogram check can catch it. I test this once on the plain grid and once by a smaller amount on the mirrored grid.
- All four corners collapsed onto one spot.
- All four corners set to a point whose x is NaN. These last two probably give a non-finite or zero-w homography, and the check must reject them rather than let the comparisons quietly pass.

I write the comparisons negated, as !(x <= tol), so that NaN falls to false. That is also why the NaN case belongs in the test.

Around this, `qzHomoUI` needs a switch to turn collapsing on or off. The mesh-count tests need the collapsed counts next to the sub-divided ones. A mesh test should check that the collapsed vertices and texture coordinates are exactly the sub-divided mesh's cell corners. A GL test should check that the collapsed mesh's pixels match the sub-divided picture within 1 per channel.